The link between the emulator and the AI is hard-wired to one decision procedure. Each frame, the socket walks AICpu's fixed sequence of steps itself, from classifying shots through escaping. Nothing else can be tried without editing that cycle. I want the decision logic to be swappable, with the user choosing it at start-up by name (--engine, and --list-engines to see the names). The current behaviour should stay the default, so alternative strategies can be compared against it without touching the networking code.

Today Socket owns a raw AICpu created in its constructor. runCycle calls followLostFrames with frameGap − 1, then classifyShots, updateVelocities, computeFiringSolutions, assessThreats, selectTarget (copying aiCore->pendingTarget() into m_chosenTarget) and aimAndFire, and ends with escapeIfThreatened. resetCycle clears m_chosenTarget and resets the cpu. So the socket knows the whole strategy. I'll put an abstract Engine in ai/engine.h with reset(), decide(datagram, frameGap, tracked) and a virtual chosenTarget(). Socket then holds a unique_ptr<Engine> built by Engines::make(aiCore->engineName(), this). The old step sequence moves into a DefaultEngine that keeps its AICpu. chosenTarget() becomes a forward to the engine, returning by value since the engine owns the record, and m_chosenTarget goes away.

cpu() is still used by callers that want the default engine's steps, probably the monitor and tests. Rather than break them, I keep it and make it a dynamic_cast to DefaultEngine, returning null under any other engine. Those callers then need a null check, which I still have to look for. The name is validated on the command line, but a test can set anything on aiCore, so if make() returns null I fall back to Engines::defaultName. Otherwise m_engine would be null and decide() would crash. Tests should check that an unknown name falls back to the default, that cpu() is null for a non-default engine, and that chosenTarget still reflects the newest frame and is cleared by reset.